The frame-count check in the profile loader's load() runs past the project's line-length limit, as do lines in other files. The code should be rewrapped to fit, with behaviour left exactly as it is, so the formatter check passes and reviews stay readable.

In load(), the guard that rejects a file whose frames would run past the last loaded slot sits on one line. It calls fail("frames past the last slot", l.framesRead) when first + l.framesRead exceeds MAX_LOADED_FRAME + 1, and that line is just over the column limit. The line below it, the frameCount check, probably still fits, so only this guard needs rewrapping. The cause is purely layout. The logic is fine and must not move.

I break the line after the condition and indent the fail call on its own line. I keep the style of the surrounding single-statement ifs, which use no braces, rather than adding a block or splitting the condition. The comparison, the message text and the argument stay exactly as they are. This looks like part of a formatting pass across several files. No new test is needed. The existing loader tests should still pass, and the formatter check should report this file clean.